Every XML-DA subscription asks the service for the same fixed ping rate of 10000 ms, whatever the group's update rate, hold time and wait time are. A slow group, or one with long poll waits, can be dropped by the service between polls, and its waits can be refused. The ping rate should scale with the group's own pacing and never fall below today's value.

Right now Subscribe() sets request.SubscriptionPingRate to kSubscriptionPingRate, which is 10000. The same request also carries updateRate_ as RequestedSamplingRate. A group polled every 15000 ms, or one polled every 1000 ms whose polls are held open for 2000 + 12000 ms, can go longer than the ping rate without polling. A service may drop such a subscription and may refuse a wait that does not fit inside the ping rate. I will keep the constant, but only as a floor, and add SubscriptionPingRateFor(updateRate, holdTime, waitTime) to the header. It returns three full cycles (rate + hold + wait), which leaves room for several polls.

Negative inputs are clamped to zero. The sum is computed in int64_t, and three times it is clamped down to at most INT32_MAX, so large settings cannot overflow. The existing subscribe test uses rate 250 and still expects "10000". A new test should check, over a fast, a slow and a long-wait case, that the ping rate is at least 10000 and at least twice one cycle.